The studio page can show a model in 3D through the WebAssembly build, but it cannot learn which export formats exist. Its export menu would have to hard-code extensions, up axes and descriptions, and that list would drift from the C++ table of exporters. The page should be able to ask the WebAssembly module for the export formats, in the table's own order, with each format's extension, up axis, whether it is for printing, and what it holds.

Today this file exposes a single entry point, T3mViewMesh, which hands the page the same split-vertex mesh the .glb export writes. The list of export formats lives in ExportFormats() from the exporters header. Each ExportFormat there carries an extension, an up axis (UpAxis::kY or otherwise), a for_printing flag and a holds description. The page has no way to reach that list, so I am adding a second exported C function that returns the list as a JSON string. The page can parse it with one JSON.parse call. Returning a C struct array, the way the view mesh comes back, would mean walking pointers and reading UTF-8 strings one field at a time from JavaScript. For a handful of strings and flags, JSON is simpler.

I build the string once into a function-local static std::string and return its c_str(), so the pointer stays valid between calls and later calls skip the rebuild. I only escape the quote and the backslash. The format texts probably hold no control characters, but I should check that, and the comment has to state the assumption plainly. Any up axis other than kY is written as "z". The first element gets no leading comma because the check is on the buffer length. A test should pin the order, the field names, and the escaping of a quote inside holds. The page's export menu still has to call this function and be wired up.